A file stream that already holds an error from an earlier call, such as a failed seek, mishandles reading up to the end of the file. The read returns 0 and drops the bytes it actually copied. A short read at the end of a file should still report those bytes, whatever error is left over from before. This should hold for both plain and gzip streams.

Right now `CFileStream::Read` loops on `FillAtPosition()`. When that returns false, it checks `status_ != kStreamOk` to decide between a real failure (return 0) and the end of the file (break and return what was copied). The trouble is that `status_` is sticky: `Fail` only records the first error and keeps it. So once a seek with a negative offset has stored `kStreamSeek`, every later read that runs into the end looks like a failure and throws away its bytes. The status just can't tell me whether the failure came from this call.

I'd rather not clear or save and restore `status_`. The error should stay readable through `GetError()`. Instead, `FillAtPosition` will report whether its own `Seek` or `Refill` failed, through an optional out-flag that defaults to null so other callers stay as they are. A plain end of file, a missing `file_`, or a writing stream leaves the flag unset. `ReadDecrypt` and any other callers probably still deserve a look for the same pattern. The test should seek to -1, check that `kStreamSeek` is set, then read 16 bytes at offset 3 of a 10-byte file and expect 7 correct bytes. It should also check that the byte just past those is untouched, that the position is 10, that EOF is set, and that the error is still `kStreamSeek`, for both gzip and non-gzip.